Text that the prep sheet receives from a reply is placed in its fields and then goes into the manuscript page as markup. A reply that carries an image tag naming a file path becomes a real image in the manuscript, and later in the saved sermon. Reply text should appear in the manuscript as the literal characters it contains. Text the pastor types should keep working as it does now. The sheet should also tell its owner whenever its content changes, so that edits mark the sermon modified and the sheet can be saved and restored with the sermon.

Today `updateFields` writes each value into its line or text edit. Text edits get it through `setPlainText`, so the widget itself shows markup literally. `generateManuscript` then passes `fieldValues()` to `manuscriptHtml`, which builds the page from the raw strings. The pastor's own text is therefore embedded as HTML. That is intended, and the `manuscriptHtml` data test depends on it. But `updateFields` is the path replies arrive through, and it is not separated from typing. A reply like `<img src="../.ssh/id_rsa" ...>` lands in the page as an element. The problem is that the sheet does not remember where a value came from.

I will track the origin per key in a set, `m_fromReply`. `updateFields` adds a key when it writes a non-empty value to a field that exists, and it skips unknown keys. `manuscriptHtml` takes the set as a second argument and escapes only those fields. I will not escape every field. The obvious alternative is to always treat field text as plain, which is simpler, but it would break the existing manuscript behaviour for the pastor's own markup, and the existing tests pin that behaviour. Keeping `manuscriptHtml` static, with the set as a parameter, lets a test check that `manuscriptHtml(fieldValues(), {key})` equals what the widget produces.

The hard part is deciding when a field stops being a reply. If the pastor appends to reply text, the whole field is still mostly outside text, so it has to stay escaped. If the field is emptied, whatever is typed next is the pastor's. So each field's change handler, `onFieldChanged`, drops the key from the set when the field's text becomes empty, and it emits `contentChanged` every time. That makes one emission per keystroke and one per reply fill, and the sermon builder can use it to mark the sermon modified. Pulling the duplicated line/text-edit branching into `setFieldText` and `fieldText` keeps these paths consistent.

Saving the sheet with the sermon needs a way back in that does not mark everything as a reply. That is `restoreFields(values, fromReply)`. It replaces the whole sheet, so fields missing from `values` are cleared. Then it rebuilds the set only from listed keys that are real field keys and have non-empty values. Unknown keys such as "unknown" are ignored. `fieldsFromReply()` returns the marked keys in field-key order, which keeps the saved list stable. The existing manuscript test has to switch from `updateFields` to `restoreFields(values, {})`, because those values stand for the pastor's own text. The save and load code and the builder's handling of `contentChanged` also need work, and I'll look at each where it lives.

One edge case is the topic, which is upper-cased first. The escaping must happen after upper-casing. Otherwise `&amp;` would turn into `&AMP;`. The expected output for a topic of `<b>a</b> & b` is `&lt;B&gt;A&lt;/B&gt; &amp; B`. Quotes also have to be escaped to `&quot;`.

The tests should cover a statement field, an outline point, a line field and the topic. For each, filling by reply marks exactly that key, the page contains the escaped form and no `<img`, and the static function agrees with the widget. Appending `<i>more</i>` by typing must not produce markup. After clearing the field, the set is empty and typed `<i>mine</i>` comes through as markup, upper-cased for the topic. A separate test counts `contentChanged` across typing and a reply fill. It then checks that `restoreFields` replaces the whole sheet and keeps only the valid reply keys.